Clicking a tree node can open a sheet at a level whose bar reads exactly as before, because the parents' headings match (blank ones, for example). When that happens the session keeps the old parent path and checks the click against stale parents. It should treat the path as unknown and learn it again.

In `CheckIntent`, the existing branch resets `path_` to `level - 1` unknown entries (`std::nullopt`) only under its own condition, which I still need to re-read. Probably it relies on the shown bar differing from before. When the parents' headings read the same, nothing looks changed and the old `path_` survives. `CheckTreeClick` then runs against parents that may not be the ones the user actually went through. A node's sheet is read from the files whatever parent row leads to it, so the shown sheet cannot tell parents apart. I would rather base the reset on the intent itself than on comparing headings.

So I add a further case. When `intent_.kind` is `Tree` and `nodePath.size() - 1` equals `level`, I reset `path_` the same way. The exception is when the "見積データの内容が変更されています。記録しますか？" box was answered with Cancel, because then the navigation did not happen and the old path still holds. A test should click into the same level under two different parents whose headings are both blank, and check that the path is re-learned. A second test should check that cancelling the save prompt keeps the path.